The torrent engine speaks only the plain BitTorrent handshake. Every outgoing connection starts in plaintext, so peers that insist on the encrypted (MSE) handshake cannot be reached. An incoming caller that opened with the encrypted handshake is also never turned into a working connection. The torrent should follow a configurable encryption policy when it dials, and it should take over encrypted connections that the incoming side completed. Where one handshake style fails before the peer answers, it should try once more the other way. This matters so that peers which require encryption, or cannot handle it, are still reached.

Right now connect_peer queues a pending peer with no notion of encryption. When update_peers sees the socket connect, it calls connect_helper directly. That function detaches the socket, clears the send buffer and expects the 68-byte plain handshake with no length prefix. take_incoming_peer moves in.out into m_send_buf and assumes everything beyond that is plain bytes straight off the socket. Neither path knows about ciphers, and bytes that arrived along with the handshake are lost.

On the outgoing side, the queued dial should record whether it starts encrypted. It does when m_encryption is anything other than ENCRYPTION_ALLOW. Both places that reach NET_OK then go through a new dial_connected step instead of connect_helper, and that step decides whether an MSE handshake runs first. Pending peers in the new ENCRYPTING state get advanced by update_encrypted_dial on each pass and count toward the connecting tally while they stay in that state. connect_helper should no longer clear m_send_buf. An encrypted dial probably leaves payload or handshake bytes queued there that must not be thrown away. I want to check in the encryption code that whatever reaches connect_helper sets the buffer up correctly.

For incoming peers, I hand over what the group already built. in.out is already in its wire form, encrypted where the connection is. So when a cipher exists, m_send_ciphered starts at the full buffer size, and empty_send_buf won't encrypt those bytes a second time. The peer also gets in.encrypted and in.cipher. Everything in in.in past HANDSHAKE_LENGTH goes into m_unread so receive_some serves it before the socket. For encrypted callers I add a connect-log line naming the method: RC4 if a cipher exists, plaintext otherwise. The MSE plaintext method counts as encrypted but has no cipher.

For the fallback, remove_disconnected_peers has to keep the peer object alive after erasing it from m_peers so it can call dial_other_way on it. Holding it in a local unique_ptr first does that. dial_other_way decides from m_encrypted, m_other_way_tried and whether the peer's handshake was received, so each address gets only one retry. It matters that forget_address runs before the redial. Otherwise the address would probably still count as known and the new dial would be refused. I'd rather do the redial here than at timeout sites spread around the code, because every failure path already converges on this function.

Tests should cover incoming RC4 and plaintext-method callers under different policies, including bytes sent right after the handshake arriving intact. They should cover outgoing dials that start encrypted because of the policy. They should check that a failed dial is retried exactly once the other way. Finally, a bad plain header now has to be treated as a possible encryption key, so it should end in the encrypted-handshake timeout rather than "Invalid header".